A dashed stroke along a very long path, or one with a dash pattern finer than a pixel, is stamped end to end today, even far outside the raster. This can take huge time and memory. Stroke preparation should only do work for what can reach the raster, and should paint sub-pixel dash patterns at an averaged coverage.

Today prepare_sampled_stroke calls stroke_stamps on the whole path with the full dash pattern. It knows nothing about the raster, so a fine dash along a line millions of pixels long produces stamps all the way to the end. The fix is to give preparation the raster size. With that it can build a device window padded by kGeometryWindowMargin plus the stroke's scaled reach, and stamp only inside it. When fine_dash_share reports a pattern too fine to stamp, I drop the dashes and keep the share in coverage_share. draw_sampled_stroke then scales each pixel's coverage by that share. I prefer passing the size over clipping later in drawing, because the cost is in the stamping itself.

The size therefore has to go through prepare_shared_caches and prepare_entry, and render_bands passes the whole raster's width and height. Other callers, probably through SurfacePlace's new raster field, still need a look. Tests should pin three things. A long fine-dashed line should prepare quickly with stamps bounded by the window. A stroke just outside the raster, within its reach, should still draw. A sub-pixel dash should paint at the reduced share.